The simulated stick keeps its own list of how many payload bytes each channel command needs. The protocol code already knows these minimum lengths, so the two lists can drift apart and the simulator would accept or reject commands differently from the real decoder. The channel-command handler also repeats the same "refuse with a code, or reply no-error and apply the change" pattern in almost every case, which is long and easy to get subtly wrong. The simulator should take its minimum lengths from the shared protocol definitions and handle every command in one consistent way, with observable behaviour kept as it is.

Today `channelCommandLength` does two jobs. It says whether a message id is a channel command, and it gives the smallest payload that command needs: 3 for assign, 5 for channel id, 3 for period, 2 for search timeout, RF frequency, proximity search and request, and 1 for unassign, open and close. `handleChannelCommand` returns false when that length is 0 or when the payload is shorter. These numbers copy what the message layer should already know. I plan to take the minimum from `payloadLengths(id).min`, which I expect to come from the shared ANT message definitions. Before I rely on it I still need to check that its minimums match the values above for all ten commands, because a lower minimum would let `byte(i)` read past the end of a payload, and a higher one would start refusing messages the simulator accepts today. I also need to check how its type compares with `payload.size()`, since a signed/unsigned mismatch would draw a warning.

That leaves one question for this file: is the id a channel command at all? I'll answer it with a small `isChannelCommand` that looks the id up in a constant array of the same ten ids. The array has to list exactly the cases the switch handles. With that check at the top, the `default: return false` in the switch can't be reached, so I'll drop it and the function returns true once it gets past the guard.

The second problem is repetition. Unassign, channel id, period, RF frequency, proximity search, open and close all follow the same shape: a condition, a refusal code when it fails, otherwise reply with no error and change something. I'll add a private helper, `answer(ch, id, taken, refusal, carryOut)`, that sends either `kResponseNoError` or the refusal through `respond` and runs the action only when the command is taken. This fits the code better than writing a separate validate function per command, because each case is a single condition and a single change. Taking a `std::function` means adding `<functional>` to the header. Assign has three refusal checks in order, so I'll compute the refusal code first and pass `refusal == kResponseNoError` as the condition. Search timeout always succeeds, and a request goes to `handleRequest`, so both stay as they are.

One ordering detail matters. The helper always replies first and applies the change afterwards. For open and close that is already how it works today: the response goes out before `openChannel` or `closeChannel`, so any events they emit still follow the acknowledgement. For assign, unassign, channel id, period, frequency and proximity, the order now flips: the reply is sent before the channel fields change. `respond` only sends `channelResponse(ch, id, code)` and logs it, so it probably doesn't read the channel state, and that reordering should not be visible.

Edge cases to keep: proximity search still refuses with `m_config.proximityRangeCode` rather than a fixed code. RF frequency 124 is still accepted and 125 refused. A period of 0 is refused. Close on a channel that isn't open still answers wrong-state. I'll compute `isOpen(c.state)` once before the switch into `open`, which is fine because nothing in the switch changes `c.state` before the check that reads it.

Tests should cover each command with a payload one byte below its minimum, expecting it to be ignored as before, and exactly at the minimum, expecting it to be accepted. Each refused case should leave the channel untouched and return the expected code. For open, the no-error response should come before any channel events. Assign should still return its three refusals in priority order.